The program's optional parts, printing and the hand-over socket, are reached by looking up an exported C function by name in a shared module and casting what comes back. Nothing checks that the module and its callers agree on a type, so a mismatch fails silently. The parts should instead be reached through checked, typed interfaces, keeping the same behaviour when a module is missing.

Right now each caller asks programModuleEntry for a named symbol (print::kEntryName or handover::kEntryName) in a module beside the program. It reinterpret_casts the result to an Entry function pointer and calls it to get a static table of function pointers, such as the print Module holding choosePrinter. The print side builds that table in an extern "C" orvalin_print_module function. I want a module to hand back an object that implements a known interface, so the type is checked when it is loaded rather than assumed. The callers keep their current rule: a null result means the part is missing. The printer then shows its "Printing is not available" message, and the hand-over reports that nothing was sent. I am not keeping a per-call symbol cast, because it is exactly the unchecked step I want to get rid of.

With the name-based entry gone, the ProgramModules test in the warmup test file has nothing left to exercise: the entry names, the "not_exported" case and the Entry casts all disappear. So I remove it together with its handovermodule.h, platform/modules.h and printmodule.h includes, and the font warmup test stays as it is. The hand-over tests now need a proper instance folder so the built program looks in the same place. A replacement check still needs a look. It should show that both modules load as their interfaces from beside the program, and that an absent module gives null.